The level list in the editor's side dock is the most expensive part of the window to repaint. Every number and title cell gets its text laid out over and over on every paint, and with around a hundred levels this makes scrolling and redraws sluggish. The list should paint much more cheaply. It must still look exactly as it does today: selected rows, the row that has keyboard focus, titles too long for their column (elided as now), empty titles and non-ASCII titles must all render pixel-for-pixel the same as the standard item view drawing.

Right now LevelList is a QTableWidget with its default delegate. Each number and title cell goes through the style's item-view painting, and that path lays out the cell's text about three times per paint: once to measure it, once to elide it and once to draw it. The cells are tiny and the texts rarely change, so nearly all of that work is repeated for nothing. That is why the list is the dearest part of the window to paint.

I could try to trim the style's work some other way, for example with fewer columns or cached sizes. That does not remove the repeated layout, though. Painting onto an image and caching it would break selection and focus changes. What I want instead is a small QStyledItemDelegate subclass, installed in the LevelList constructor with setItemDelegate. It keeps a QStaticText per string, prepared once for the current font, and draws it with drawStaticText. The cache is a mutable QHash keyed by text. It is cleared whenever the font changes or once it holds more than 1000 entries. A hundred numbers and a hundred titles fit easily, and the cap stops unbounded growth if titles are edited many times.

The shortcut is only valid where I can reproduce the style exactly, so the delegate falls back to QStyledItemDelegate::paint whenever one of these holds: the cell has focus, so the focus frame is drawn; the features are anything other than just HasDisplay, such as an icon or checkbox; the horizontal alignment is neither plain left nor plain right; the vertical alignment is not VCenter; or the laid-out text is wider than the cell minus the margins, so the style has to elide it. Otherwise I let the style draw PE_PanelItemViewItem for the background and selection. I then choose the palette group the way the style does: Disabled when not enabled, Inactive when enabled but the window is not active, Normal otherwise. The pen is HighlightedText for selected cells and Text for the rest. The text is inset by PM_FocusFrameHMargin + 1 on each side and centred vertically using the font metrics height. An empty title is just an empty static text, which fits and draws nothing.

Nothing else in the class needs to change. The delegate is parented to the list, so it is freed with it. The includes grow to cover QApplication, QHash, QPainter, QStaticText and QStyledItemDelegate. The margin and centring arithmetic is the risky part, because any off-by-one shows up as a shifted glyph row. So I want it pinned by a test, not by eye.

The test should render the list's viewport to an image with my delegate, then swap in a plain QStyledItemDelegate, render again, and require the two images to be identical. The list should contain a normal title, a title too long for the column, an accented title, an empty title and a current row set with markCurrent. It should run once without focus and once with focus, so that both the fast path and the focus fallback get compared against the style.